The number helpers that read and write table cells (writeNumber, writeFixed, readNumber, keepNumber, keptValue), along with the export helpers, accept only the concrete grid table. A flow that wants to produce or read numbers without building a full grid, such as computing deviations as the moments are computed, cannot use them. They should work on any text table, with the same failures and formatting as today.

Today these declarations take a GridTable. readNumber parses table.cellView(column, row) with parseNumber and wraps any Failure in a TextFailure that names the table and cell. writeNumber checks the floating-point faults, then calls setCell. The export helpers (wholeTable, tabSeparatedText, csvText) use only cell, columnCount and rowCount. None of them needs a grid in particular. What I want is for the inverse flow to compute deviations without keeping a moments table, so the helpers should take the more general TextTable. An overload per table kind would duplicate the failure wrapping, so I prefer a single base interface.

In the implementation, readNumber will call table.number(column, row, decimalSeparator) rather than parsing the cell view itself. That lets a table that holds values answer without producing text. This is only sound if TextTable::number raises the same Failure for bad text that parseNumber does, so the TextFailure still names the cell. That needs checking. TextFailure must also accept a TextTable pointer. A test should confirm that an unparsable cell still gives the same TextFailure, and that keepNumber still restores the fault flags.